Today the tests that launch helper programs (the SoundPump server, the crash and save children, the game binary) find them through macros like SOUNDPUMP_BIN that the build compiles into each test. Each path is fixed at build time, and every test target must be given its own definitions. I want the tests to find these built programs in one consistent way, so that moving or relocating them doesn't mean touching every test's build settings.

Right now this file spawns SoundPump.bin in two places. The fixture's SetUp passes SOUNDPUMP_BIN straight to posix_spawn, and spawnServer hands it to /bin/sh as $0 after a sleep. Both depend on the compiler having baked in that macro. The same pattern shows up wherever the tests spawn programs, with SOUNDPUMP_BIN, SOUNDPUMP_PATH, IO_CRASH_CHILD, BRAMBLE_SAVE_CHILD and BRAMBLE_GAME_PATH. So every test target needs the right -D flags, and the paths can't be changed without rebuilding.

I'll add one helper, testsupport::builtProgram, that takes the old macro's name as a string and returns a const char* path. Each call site changes in a single line and keeps any const_cast it has. Keeping the old names as keys means the build can still supply the same values, probably through the environment or a generated table. I'd prefer that over inventing new identifiers per test. The returned pointer has to stay valid while posix_spawn and argv use it, and an unknown name should fail clearly rather than hand back null. A test should check that each known name resolves to an existing executable, and that these spawn tests still pass.